Crop regions drawn past a page's edge are always cut at the page boundary when saving, so there is no way to add margins around a page. Users want an option to keep such regions and grow the page in the copy. Pages whose regions stay inside the page should be saved as before.

Saving sets up a CropRun::Job with options like removeHidden, and any region reaching outside the page is simply clipped. A new "add margins" save option is planned, but passing it to the tool on every save would be wasteful and could change output even when nothing reaches past the page. So the save option alone should not decide it. I want a const check on PageEditing, ReachesPastPage, which CropSave::Job can AND with its setting. It goes through every page and looks only at pages with exactly one non-empty region that are not left out. It uses the stored regions converted through ShownFrom and StoredHeight, so it compares them against the shown page size.

Page sizes come from m_host.pageSizes(), which may be costly. So I fetch them lazily, only once the first region that qualifies turns up. Pages with no known size are skipped. A tolerance of 0.01 point on each edge keeps rounding noise from counting as growth. I return true as soon as one page qualifies. A test should run a recording tool and check that --add-margins appears only when the option is on and a region really lies past the page, for example after negative margins. It should not appear for a region inside the page, and not when the option is off.